The standalone window test owns helpers that other X-based tests need too: the private Xvfb server, the launcher that starts the app with a fresh home folder on a given display, and the scan that finds the brushed-metal face plate down a pixel column. Today they are private to that one test file, and the launcher only ever starts the one executable baked into it. Make them shared test helpers so other tests can reuse them, with the launcher taking the executable to start. The existing window test must behave exactly as before.

At present the window test defines everything in its anonymous namespace. isBrushedMetal treats a pixel as metal when its brightness is above 0.55 and its channel spread is under 24. longestMetalRun walks one column and keeps the longest unbroken run of such pixels. PrivateXServer starts Xvfb with -displayfd 1 on a 1920x1080x24 screen without TCP, reads the display number it writes, opens a connection, and interns the window manager atoms through zqtest::internWindowManagerAtoms. Standalone points HOME at a temporary folder and DISPLAY at the given server, starts ZQ_STANDALONE, restores both variables, and on destruction kills the process, waits up to 5000 ms, and deletes the folder. None of this can be reached from another test file, so a second test needing a private server or a face-plate check would have to copy it.

I will split them by what they depend on. The pixel helpers only need JUCE image types, so they belong beside innermostShownSize in the zqtest X-window helper header, marked inline because a header can be included by several translation units. The server and the launcher need Xlib and ChildProcess, so they go into a header of their own in namespace zqtest. That header has to be included after XWindows.h, because Xlib macros clash with names in the JUCE headers. It also uses internWindowManagerAtoms from there. This test file already uses that order, so the new include goes right after it.

The one interface change is in Standalone. It reads the ZQ_STANDALONE macro directly, and that is probably a definition given only to this test's target. Baking it into a shared header would tie every user to that macro and to that single executable. I will make the executable a second constructor argument instead, and this test passes ZQ_STANDALONE. I considered keeping a default argument that falls back to the macro, but it would still need the macro to be defined wherever the header is compiled, so an explicit argument is cleaner. The environment swap, the kill-and-wait teardown and the home-folder cleanup stay exactly as they are.

Once the definitions are gone, the file needs using-declarations for zqtest::PrivateXServer, zqtest::Standalone and zqtest::longestMetalRun next to the existing ones. I also have to remove the local copies, not just shadow them: a using-declaration alongside a same-named function in the anonymous namespace would conflict or become ambiguous. meanColour does not rely on any of these helpers, so it stays local to this file.

No new test is needed for this. The proof is that WindowShowsThePanel still compiles and passes unchanged: Xvfb starts, the app launches with app.started true, the window is found, and the face-plate run is measured as before. I will also make sure the shared helper header still compiles in the other files that already include it, now that it carries two new inline functions.